Cushion detection runs on every rolling or sliding ball at every step. It does this even though a ball usually sits far from all four cushions. This is a hot loop in the simulation, so the wasted work adds up. Balls in the middle of the table should leave the cushion check almost at once, and detection near the cushions must not change.

Today DetecteChocBande returns early only when the ball's state is past mRoule. For every other ball it goes on to pick the cushion ahead on each axis and check whether that cushion is within reach. The reach thresholds are Approche1 through Approche4, set at 1.5·D inside each cushion. A ball in the middle of the table is out of reach of all of them, yet it still goes through the selection logic. I want a cheap test up front: if |x| is at or below a single X limit and |y| at or below a single Y limit, no cushion can be reached, so return. I make the limits the tighter of each pair, PorteeX = min(Approche1, −Approche3) and likewise for Y. That keeps the test valid even if the table isn't symmetric, and it sits in TConstantesPas next to the other values precomputed once in ConstantesPas.

I write the comparisons in negated form, !(fabs(P.x) > PorteeX), so that a NaN position takes the early exit instead of falling through to the full check. Because the test is "at or below", a ball exactly on a threshold is treated as out of reach. I still need to confirm that the existing per-cushion tests use the same boundary, so that the early exit never drops a collision the old code would have found. The other file needs <algorithm> for std::min. Tests should cover three cases: balls just inside and just outside each Approche line get the same result as before, a centred ball returns with no collision predicted, and a non-finite position takes the early exit.